When parts of a set have already been joined into one merged file and some of those parts are missing or damaged, the only repair available today rebuilds each damaged part as a new standalone file at its own path. We want damaged parts rebuilt straight into their place inside the merged file. Each rebuilt place should then be checked against the recovery checksums, and its SHA-256 reported so the caller can judge it against the hash list. Callers also need the part length the recovery data records, so they can lay out offsets before rebuilding.

Today `rebuildSetFiles` resolves each rebuilt file to its recovery entry with `entryOf`. It hands the targets and their paths to `rebuildFilesWithPar2`, and it reports success only when the status is `Par2FilesStatus::Ok`. Every output is a separate new file. If the caller's real goal is one merged file, it has to rebuild to the side and then copy the bytes in. That costs a second full write and temporarily needs disk space for each rebuilt part. It also gives no per-part result the caller can compare with an external list of hashes.

I will add `rebuildIntoPlaces`, which takes `PlacedPart` records (file number, offset, length) plus the already open merged `SystemFile` and its name. Before anything is written, it checks each part. The part's entry must exist and be `described`, and its recorded length must equal the length of its place. If any part fails, the function returns false so that nothing is written into a wrong-sized slot. The rebuild itself goes through `rebuildFilesIntoPlaces` in the par2 layer with `Par2PlacedTarget` pairs of entry and offset. That function's contract, especially that the set's own files are only read, still needs a look. I will also add `recoveryLengthOf` so the caller can size places up front; it returns -1 for an undescribed or unknown entry.

I will not trust the write path alone; I want the bytes read back from disk. For each place, `checkPlace` seeks to the offset and reads `length` bytes in pieces of at most the buffer size. It feeds every piece both into a `Par2FileCheck` (slice MD5 and CRC-32, file MD5 and length) and into SHA-256. The function only judges; whether the SHA-256 is acceptable is left to the caller. Each reader opens its own handle by `mergedName` and refuses to continue unless `in.identity == merged.identity`. That way, a file swapped in under the same name is never mistaken for the one just written.

Reading back doubles the reads, so I split the work. The current thread takes the even-numbered places and a second `std::thread` takes the odd ones, each with its own handle and its own 1 MiB buffer. `verdicts` is sized with `assign` before the thread starts, and the two threads write disjoint indices, so no lock is needed. The shared failure flag is a `std::atomic<bool>`. When there is only one part, no second thread is started. I chose a fixed split into two rather than a pool, because the header promises two at a time.

Failures need care. A short read stops that thread's loop, and `matchesRecovery` is forced false by `&& read` even though the partial piece was still fed to the checks. Places that thread never reached keep their default verdict, and the call returns false overall. A failed open or an identity mismatch is treated the same way. The header gains the `common/sha256.h` include for `Sha256Digest`, along with the two new structs and comments.

Tests should cover the following. A merged file with one part blanked is rebuilt in place; its verdict matches recovery, and its digest equals the SHA-256 of the original part. A part whose length differs from the recovered length returns false and leaves the merged file untouched. Replacing the file at `mergedName` with another file makes the read-back fail. Parts counts of one, two and an odd number give a verdict at every index. `recoveryLengthOf` returns -1 for a file number the set does not describe.